The app's data folder and each workspace's storage folder can be entered by other users on the machine. The web engine makes some storage files, local storage among them, readable by everyone. Both folders should be open only to their owner, including folders an earlier run left open.

Today `setup_application` removes leftover temporaries, loads the rendering preferences and builds the menu. Nothing in it touches the permissions of `app.local_data_dir()`, so that folder keeps whatever mode it was created with. The workspace window code calls `create_directories` and then checks `is_writable_folder`, which likewise leaves the mode alone. Files the engine writes as readable by all are therefore readable by other users whenever the folders above them can be entered. Restricting the folder itself works no matter what the engine does with each file. I'll use one shared helper that creates a folder if needed and sets it to owner-only, and call it from both places.

In setup it has to run first, before any page loads. If `local_data_dir` returns an error, I wrap it into a Status. A failure here only prints a message to stderr with `program_invocation_short_name`, which needs `<cerrno>` and `<cstdio>`. It probably shouldn't fail the hook, since the builder has already checked that the folder is usable. In the workspace path, the helper replaces `create_directories` and any failure is refused as storage unavailable.

Tests should check that the data folder is `owner_all` after setup. They should also check that both a fresh workspace folder and a pre-existing one set to `perms::all` end up as `owner_all`.